Several test files each carry an identical private helper that captures standard output while it lives. The copies have already drifted in their comments, and any fix would have to be made in each file separately. The tests should use a single shared capture helper, with every test behaving exactly as it does now.

Each copy of `Capture` does the same thing. Its constructor heap-allocates a `platform::ByteArrayOutputStream` and points `platform::System::setOut` at a `PrintStream` over it. Its destructor resets output to a fresh `PrintStream` on descriptor 1, and `text()` returns the buffered bytes. The buffer is never freed, on purpose: a replaced `PrintStream` may still hold a reference to it, so it has to outlive the object. Whatever shared version I use must keep that property and the reset-to-descriptor-1 behaviour, or a late write could touch freed memory.

I'll move the class into a shared test-support header under a test namespace. In each of these files I'll delete the local class, include the header and add `using Capture = ...`. That way no test body changes. Other test files may hold the same copy, so I'll search for them. Each file's includes still need a look, such as `ByteArrayOutputStream.h`, which may now be used only by the header. No new test is needed. The existing tests that read captured output and expect stdout back afterwards should still pass unchanged.